When a virtual field's expression holds an aggregate of another level, like COUNT(1) for the grand total, and that field is itself accumulated, evaluating it moves the accumulator off the row being accumulated while that row is still being edited, so values land on the wrong row. An aggregate read on the current row should keep working. A cross-level read during accumulation should fail with a clear error rather than quietly corrupting totals.

Today TAccFunc::Evaluate always saves a bookmark and restores it in a scope guard. When the level argument is 1 or negative it calls GotoKey on the grand-total or ancestor row. While the accumulator's table is in Edit or Insert state for the row being accumulated, moving away ends that edit, and later values go to another row. This happens even when the target is the row we are already on, because the code always navigates.

My plan is to work out the target key first and drop it when the accumulator already sits on that key. For that I'll add an OnKey check to TAccumulator, declared beside CurrentKey and GotoKey. It returns false for no key field, an inactive or empty table, or a null key. Only when a real move is needed do I check the table state. In Edit or Insert I throw an Exception with a French message; otherwise I bookmark, move, and restore only when I actually moved. I'll also extend the header comment on Evaluate. Making the evaluation safe by deferring the edit would be more intrusive, and an explicit error is honest.

The test should pin both paths. SUM([CNT]) with CNT = COUNT() gives 6, because each row sees the count before its own. A second report where CNT = COUNT(1) raises the exact message.